Saving the day's brain dump and saving the daily page are kept apart by a separate day-edit lane. Each save reads the stored day and then writes it whole. The aim is to drop that lane and still keep both edits when they overlap, without the two sides having to coordinate.

Right now saveBrainDump takes a WriteLanes and runs a read-then-save inside dayPlanEditLane. It calls getPlan, builds the wellness from the fresh plan with the new brainDump, and then calls saveWellness. The daily page's persist does the same dance in saveDay: it reads the stored brain dump and sets it into its own wellness before calling savePlan. Correctness depends on both callers agreeing to use the lane. I'd rather the repository merge against the stored value itself. PlanChanges can carry a wellnessFrom function that maps the stored DailyWellness to the new one, and savePlan then applies it in the save's own turn. With that in place the lane, the helper functions and the writeLanes parameter can all go.

Callers have to follow the new signature. That means BrainDumpSheet, BrainDumpScreen and this test, which now calls saveBrainDump(repository, month, day, text). The page's wellnessFrom keeps stored.brainDump(), and the brain dump's keeps everything except its trimmed text. I still need to check that savePlan really runs wellnessFrom inside the same serialized turn as its write. The test holds the worker while a page save and a brain-dump save both start. After both finish, the gratitude "ab" and the brain dump "llamar" should both be stored.